Fast QUIC connections wake up too often. Each connection's burst is capped at what one segmented kernel send takes. From about 120 MB/s that is only half a millisecond of pacing, so every timer, poll and flush moves little data. Let a burst cover more.

Connection::BurstBytes sizes a burst as one millisecond of ngtcp2's pacing rate, capped at 1e9. It then clamps that to SendScheduler::kMaxBatchBytes and never goes below ngtcp2_conn_get_send_quantum. So a burst is at most one segmented send, about 60 KB. At high rates that cap, not the one-millisecond target, decides the burst. Each wake-up then pays for a timer, a poll and a flush to move half a millisecond of data. I'll raise the cap to a small number of segmented sends rather than remove it. That keeps one connection from holding the loop too long and still halves the wake-ups. The multiplier will live beside kMaxPacketsPerFlush as kMaxBatchesPerFlush = 2.

The packet cap per flush has to grow with it. Otherwise 64 packets would cut a two-batch flush short, so I'll raise it to 96. The floor at the send quantum stays as it is. A test should check that at a pacing rate well above 120 MB/s, BurstBytes returns 2 × kMaxBatchBytes. At low rates it should still return the one-millisecond amount or the send quantum, whichever is larger.